The pixel work behind Rotate, Flip and Antialias is buried inside the menu commands. It reads its buffers straight out of the paint window's record, so none of it can be run or checked on its own. Rotation's nearest-pixel resampling, the mirroring of pixels and mask bits, and the four-neighbour blur can only be exercised by driving a whole window. I want each of these available as a plain operation on pixel buffers, with the commands behaving exactly as they do now, so the pixel results can be tested directly.

Today RotateByAngle does its own pixel work. A file-local ResampleRotated takes the PaintWinRec and the RotationBuffers and pulls undoPort, offPort, undoMask and maskPort out of the record. It walks newRect with fixed-point sine and cosine in 1/32768 units, rounds with RoundUnits, and uses BitSet and SetBit to test the source shape and to set bits in the output shape and mask. Because the function needs a window record, the only way to check what a rotation produces is to build a whole paint window. Flip and Antialias have the same problem.

My plan is to move the resampling, along with RotatedBounds and its bit helpers, into a separate rotation-pixels unit that is declared in the effects header. It gets a small RotationMaps struct that holds only what the algorithm touches: the source pixmap and its mask, an optional 1-bit source shape, the source rectangle, the destination pixmap and mask, and the 1-bit output shape. RotateByAngle fills this struct from rec and buffers and calls ResampleRotation. I could keep passing the record and the RotationBuffers, since that is the shape the code already has. But then every caller, a test included, would need a PaintWinRec, and that is exactly the coupling I want to break. Plain PixMap pointers let a test build tiny GWorlds by hand. For the same reason, the flip code gets a FlipPixels that works on four pixmaps and a span, and antialias gets AntialiasPixels on a picture, mix and destination GWorld.

Clearing is the second part. Several spots in this file call SetBlackOnWhite and then EraseRect, and sometimes PaintRect or RGBBackColor, on the shape buffer, basePort, offPort, maskPort and baseMask. What ends up in the buffer then depends on port state and has to be restored afterwards. I'll replace all of these with one FillPixels that writes directly. For 32-bit buffers it writes the colour's xfer::RGBTo24 value, with its bytes packed high byte first. For 1-bit buffers it sets or clears bits, memsetting whole bytes and handling the partial bytes bit by bit. Any other depth falls back to EraseRect under a SavedGWorld. The baseMask case maps to bitsSet when there is no background and gBackColor is not transparent, which matches the old PaintRect. basePort gets white or gBackColor.rgb as before.

There are edge cases to watch. FillPixels intersects with the pixmap bounds first, so a rectangle that reaches outside the buffer stays in range. The 1-bit path must get unaligned left and right edges right, and rectangles narrower than a byte. The 1-bit path ignores the colour entirely. The 32-bit value has to equal what EraseRect with the same back colour would have stored, or the offPort and basePort results change. I need to check that RGBTo24's layout and the byte order agree. In the 8-bit case FillPixels still goes through QuickDraw, so nothing changes there.

Elsewhere, the header needs the new declarations and this file needs the TransferModes include. RotateByAngle probably still calls RotatedBounds, so the moved definition has to be visible through the header. The new unit must build into the project.

Tests should pin down a few things. ResampleRotation at zero degrees should copy pixels and mask exactly. A quarter turn on a small asymmetric image should land every pixel once, with no row or column taken twice. A non-rectangular source shape should leave its outside pixels white and their shape bits clear. The mask bits should follow srcMask. For FillPixels, I'd test 1-bit fills at odd offsets and widths, and compare 32-bit fills byte for byte against the old erase. Alongside these go mirror checks for FlipPixels, including spans whose mirror axis falls between bytes.